Each effect keeps its control indices in one list and its control rows (names, defaults, ranges) in another. The size-class, colour-set and schedule helpers only ease this: they give a macro for the indices and a separate one for the rows. So an effect can still put them in a different order, which mislabels or misreads parameters. PatternControls also lists its fields by hand, apart from the pattern's fields. I want each control's index written together with its row, and PatternControls to follow the pattern's field list, so none of these can drift apart. Control names, defaults, ranges and flags must stay exactly as they are.

Today a size class gives two macros. BRELO_SIZE_CLASS_INDICES(Name) expands to k<Name>Mode, kMax<Name>1..3, kMin<Name> and k<Name>Power. BRELO_SIZE_CLASS_ROWS(Name, ...) expands to a comma-separated run of Control rows, with Name taken as a string literal. The comment says they are "written once, so that indices and rows cannot drift apart". That holds only inside the macros. Each effect still puts the index expansion in its enum and the row expansion in its table, and nothing ties row i to index i. PatternControls is a third hand-written copy: center, direction, total_width, six width fields, six gap fields and width_seed. Its order has to match BRELO_PATTERN_CONTROLS by eye.

I'm going with X(index, row) entries. BRELO_SIZE_CLASS_CONTROLS(X, Name, d1, d2, d3, least, most, smin, smax) yields one X call per control, so every row sits next to its own index. An effect can then expand one list into both its enum and its table, or into a table that records the index with the row. Name becomes an identifier. It is pasted into the index names and stringified with #Name for the row labels, so "Width Mode" and "Max Gap 2" come out the same as before. I keep BRELO_SIZE_CLASS_INDICES because BRELO_PATTERN_CONTROLS still builds its brace list from it.

While doing this I shorten the repeated rows. Each maximum was a floatSlider with precision 1, no percent display and START_COLLAPSED, and the power row was a fixed floatSlider (default 1, valid 0..100, slider 0..10, precision 2, collapsed). These become Control::maximum and Control::power. Both helpers have to reproduce those arguments exactly, or saved projects and the UI change. The Min row stays percent(..., 100, START_COLLAPSED) and the Mode popup is unchanged.

For PatternControls, I generate the fields from BRELO_PATTERN_FIELDS through a local BRELO_PATTERN_CONTROL that keeps only the name, declaring one PF_ParamIndex each. That field list probably has to exist, or be extended, with entries of the form (holder, name, Name, T, initial, clamp, read), in the same order as BRELO_PATTERN_CONTROLS. The field names have to stay the same (width_num, gap_power and so on) so readers of the struct still compile. I undefine the local macro right after use so it doesn't leak.

The same reshaping applies to the colour set and schedule headers. BRELO_COLOR_SET_ROWS becomes BRELO_COLOR_SET_CONTROLS, taking identifier forms for the prefix, colours and space index alongside the string forms. The schedule's ROWS macros become CONTROLS macros in the same X form. Every effect that expanded the old ROWS macros has to move to the new ones, including whatever table the tests check. One caution: the colour set's `colors` and `space` labels stay string arguments because they need not match the identifiers, while Prefix is stringified. I have to check that every caller's identifier spells the old string exactly.

The tests should pin down that nothing visible moved. expectControl already compares every field of a registered definition against its row: value, default, the four bounds and, for the float and fixed sliders, precision and display flags. Its bound checks can share one helper, expectRange, which takes a conversion and covers the three slider kinds. It should also hold that each row's index equals its position in the host's parameter array, since that pairing is what this change is about.